ASCII-only case folding is written twice: the vault text code has its own copy, and the settings store has a private one. Both should rest on one shared definition, so vault tags, category names and registry key and value names always compare the same way, whatever the locale.

Right now the vault text header declares FoldAsciiCase, FoldCase and EqualsIgnoringCase, and its source file defines the last two. RegistryStore has its own anonymous-namespace FoldChar, FoldName and EqualsIgnoringCase, which do the same thing: they fold only 'A'..'Z'. The two copies can drift apart. A registry key name could then start matching differently from a vault tag. The registry code cannot just include the vault text header, because that pulls in the whole tag vocabulary it has no use for.

So I'm moving the three functions into a small core header of their own, with FoldAsciiCase kept constexpr inline. The vault header includes it, so callers like FindIgnoringCase and the new entry-editing code keep working without edits. RegistryStore drops its copies and calls FoldCase in FindValue, SetValue, DeleteValue and FoldPath. Its file-local EqualsIgnoringCase has to go too, otherwise it would clash with the shared one. The FoldCase definition needs a home in a source file the registry code links against, which still needs a look. Tests should check that bytes outside 'A'..'Z', including high-bit bytes, are left alone. They should also check that registry lookups by differently-cased names still find the same value.